The lxcompile tool sets up and compiles program text with its own copy of the run-start sequence. That sequence resets the interpreter, appends the closing line end and end marks, runs the compiler, and then checks for open blocks. The tests and fuzz targets need the same sequence. Keeping several hand-written copies means they can drift apart, and a tool could then report errors or positions that differ from what a real run reports. The tool should compile text exactly as a run does, through the one shared path.

Right now main in the tool sets RunMode to RunKind::Program and calls InitAll. It fills ProgramText with the text and CompileText with the text plus "\r\n" and two NUL characters, sets the lengths, and clears ErrorNumber. After a successful CompileProgram it calls CheckOpenBlocks and, on an error, moves ErrorPosition to OpenBlockPosition. Everything that compiles text from outside a run needs exactly this sequence, so keeping it inline here invites divergence.

I'm moving it into a small header-only helper in the tests tree. CompileProgramText covers the reset and the compile phases, and CompileWholeProgramText adds the open-block check with the same ErrorPosition rewrite, so the reported position still names the statement that opened the block. The tool then calls CompileWholeProgramText and keeps the result in a const bool. The error reporting that follows reads ErrorNumber as before, so its output should not change. I could have put the helper in the frontend itself, but it describes how a test or tool imitates run start rather than front-end behaviour, so it belongs with the test support. The tool no longer needs compile.h, initall.h or parse.h directly. It still includes sharedstate.h for ErrorNumber.

One detail needs care: the open-block check must only run after a successful compile. Otherwise a compile error position would be overwritten. The helper returns early on failure, so that holds. Tests should pin down that a compile error keeps its own position, that an unclosed block reports the opening statement's position, and that the tool's listing and error output are unchanged for both. The usage text only gets reflowed.